Output files now pick our own RIFF writer for uncompressed AVI, not the GStreamer muxer. The AVI interop tests still assume the muxer is the default. They can only ask for our writer with a yes/no switch, so a case named "through the muxer" no longer goes through it. The dry-sound-track test also only ever exercises whichever writer is the default. The tests should state which writer each case means, or rely on the default when that is the point. The dry-track check should cover both writers, since each handles an early-ending sound track differently.

Today each AviCase carries a bool, force_own_writer. When it is set, the test installs kRiffAviWriter through SetTestAviWriter; otherwise it leaves the choice to output files. That worked while "the choice of output files" meant the muxer. Now output files choose our RIFF writer for an uncompressed AVI. So Raw24ThroughTheMuxer, with the flag off, would quietly test our writer instead. Raw24OwnWriterNtscStereo would still pass, but it would be forcing what is already the default. The bool can only express "ours" or "whatever is default", and the meaning of "default" has moved.

I'll replace the bool with a pointer to the writer's ops, a const AviWriterOps*, where null means "the one output files choose". The test then installs whatever pointer the case gives, if any. Raw24ThroughTheMuxer names kGstAviWriter explicitly, so it keeps testing the muxer whatever the default becomes. Raw24OwnWriterNtscStereo drops to null: it now checks that the default really is our writer and that it reads back correctly through GStreamer. The other cases (too-small raw, 8-bit with palette, palette change, JPEG, JPEG from 8-bit frames, VP8) also stay on null. For the compressed codecs the default is probably still the muxer, but that is output-files' business, and these cases should follow it. I considered an enum with three states instead of a pointer. The pointer is simpler, because it is exactly what SetTestAviWriter takes.

The dry-sound test, TrackThatRunsDryEndsAndPicturesGoOn, currently runs once with no writer set. The two writers handle the case differently. The muxer waits on every stream, so the writer has to end the sound track when it runs dry or the pictures stall. Our writer has no such coupling and simply keeps writing pictures. Both paths deserve coverage, so I'll loop the body over kGstAviWriter and kRiffAviWriter. Each pass uses SCOPED_TRACE with the writer's name, so a failure says which writer broke. The comment above the test gains a clause about our writer.

One edge case is leaving the test writer set across iterations or tests. In the loop I reset with SetTestAviWriter(nullptr) right after OGFileClose and before decoding. If ASSERT_NE(f, nullptr) fails, the function returns with the writer still set. That probably matters little, since the whole test has already failed, but it is worth keeping in mind. The parameterised test probably resets the writer further down as well; I should look to be sure. Each iteration gets its own TempDir and clears g_errors, so the two passes don't see each other's files or messages.

Elsewhere, the benchmark comparing the muxer with our writer passes nullptr to mean the muxer. That has to become kGstAviWriter, or both arms would measure our writer. I also want the benchmark to give OGFileCreate the real frame count, kFramesPerFile, instead of 0. The per-frame pixel packing into bottom-up 24-bit rows is worth its own benchmark, plain against AVX2, since every uncompressed frame goes through it.

What the tests should pin down is that both writers produce files GStreamer decodes correctly. For the dry track that means all 60 frames, the last one matching the source, no errors reported, and exactly the two chunks of sound that were sent. It also means the default for uncompressed AVI is exercised on its own, separately from the muxer case that names its writer.